A volta's pieces are treated as solid boxes today, both by the band layout and by the knockout. The chords that sit under a volta's line, inside its frame, count as collisions, and the knockout clears the whole frame. Layout and knockout should follow only what each piece actually draws: its hook, its line across, and the opening piece's number. That leaves room under the line and beside the hook for other signs.

Right now a volta piece exposes only its frame. Anything that needs its shape, such as the band layout avoiding collisions or the knockout cutting it out of what lies beneath, has nothing finer to go on. drawRect already knows the geometry. The hook runs from the bottom (height minus kBracketInset) up to bracketLineY of the text. The line spans kBracketInset to width minus kBracketInset. The number starts at a hard-coded 32.0. I'll make that 32.0 a class constant, kTextX, so the drawing and the ink description can't drift apart. I'll add a static pieceInk that works on any TOVObjectView and returns rects for the line first, then the hook, then the number on an opening piece. It checks symbolType, so the closing TOVRepeatVoltaEndView shares it, and any other view gets an empty result. Each stroke gets a half-width padding for its 1.0 round-capped line.

For the knockout, inkOutline joins those rects into one path, and both piece classes override knockoutOutline with it. One edge case needs care. If the knockout rim extends past the line's ends, it would cut a gap into the join that the line of bars draws between the two pieces. So I shrink the line rect at each end by kKnockoutRim plus 0.5, capped at half its width. Tests should put each piece's ink into the band, with the line flagged as its own item so bracket tops are measured from the line. They should also check that strokes at the line's height stay continuous across the join.